When a firmware update run stops after the erase because the breathalyser was unplugged or stopped answering, the tool only reports it as lost. The user is not told that the firmware is now incomplete or what to do about it. Runs also leave no record behind. I want that case reported as interrupted, with its own exit code (20) and advice to reconnect and run update again. On the next run, the question before updating should offer to complete the interrupted update. Every run should be kept in the archive's update history so it can be looked at later (archive history).

Today the outcome enum has Lost for a bootloader that falls silent. It does not separate a silence before the erase, which leaves the device untouched, from one after it, which leaves the flash half-written. RunStarting only resets the failure flag and forgets the remembered ports, so nothing about the run survives. I am adding an Interrupted outcome rather than overloading Lost. Callers such as RunUpdate can then give a distinct message and exit code without rechecking state. I am also keeping an UpdateRunRecord member, filled by RunRecordAtStart from the shared state and std::time at the start of the run. RecordRun hands the closed record, with its outcome and any failed command, to the firmware steps' RecordUpdateRun hook. The archive writes the history there, so this class stays free of storage.

For the next call, main sets Boot.FlashIncomplete when the last recorded run was interrupted. UpdateModeQuestionText should then word the question as completing that update. Edge cases: silence before the erase must stay Lost, and the run record must be rebuilt on each RunStarting. Tests should pin down both of those cases, that each outcome reaches RecordRun exactly once, and the changed question wording when the flash is incomplete.